The trace-diff check compares every picture's decode against the recorded reference, but it always gives each picture a brand-new decode context. Batch decoding does not work that way: it keeps one context for many pictures, and decode contexts now carry state from one picture into the next. So a leak from one decode into the next would go unnoticed. I want a way to run the same comparison with one context shared across all pictures, as a batch does. Any such leak should then show up as a differing line against the same reference.

Today the loop over the picture set builds a fresh DecodeContext at the top of every iteration. Its comment says outright that nothing of one decode may reach the next. That has just become a real risk. The context now keeps the picture's pixels aside for reuse, and it holds a median-filter state that the search starts per picture. The search also clears rejected lines at the start of each picture. A fresh context per picture hides every mistake in that carry-over, because nothing survives to be carried. Reuse is exactly what a batch does, and what the timing tool does by default.

I will add a `--reuse` switch rather than flip the default. A fresh context a picture remains the plain baseline: when a difference appears, running with and without the switch tells me at once whether it comes from state carried between pictures or from the decode itself. Both modes compare against the same reference file. That is the point: a shared context must give results equal to a fresh one, down to the last float. So no second reference is needed. I create the context once before the loop and replace it each iteration only when reuse is off. I also reword the comment so it states the invariant for both modes.

The usage line and the header comment both need the new switch. An unknown argument must still exit 2. `--every` combines with `--reuse`: the shared context then sees only every N-th picture, which is still a valid reuse sequence but a different one. A test should run `trace_diff --reuse` against the reference and expect exit 0. It probably belongs next to the existing run in `make test`, though that wiring lives elsewhere and still needs a look.